A scene whose texture property lists far more texture units than the rendering context has should load cheaply. Units the context cannot have must be refused before any image is made or any file is looked for, with no message, while the units it does have stay in file order with their repeat factors. The loader also needs to keep coping when many properties name images that are not there and when skin files are long. Nothing today exercises these large inputs, so a slowdown or a stray image for a refused unit would go unnoticed. Generated scenes and skin files of chosen size are wanted to cover these cases.

This helper file already builds synthetic scene texts of a chosen size: `ladder`, `chain`, `repeatedChild` and `tubePoints`. Each returns a complete scene string, so a test can scale an input without checking in large fixtures. None of them touch texture properties or skin files. The outline scanner is being taught to recognise `TextureUnit` elements inside a texture property and to refuse unit numbers the context lacks. An absent or empty `Unit` counts as unit 0. Text that does not convert, or a number not below the unit count, is refused. That work needs inputs large enough to show whether refused units still cost anything.

I am adding three generators, written the way the existing ones are. `textureUnits(units)` writes one `qvTextureRenderProperty` listing that many units, numbered from 0. Each unit names its own image under textures/ and carries attributes in the form the saver writes, and a `TexRepeat` in `Properties` follows the units. The first few units fall within the context and the rest do not. I reserve `units * 200` bytes because each unit adds roughly that much, and repeated appends over a large count should not keep reallocating.

`missingImages(count)` writes that many properties, with OIDs from 1, each holding a single unit 0. Each names an upper-case path such as Textures/MissingN.TGA, so every image is looked for beside the scene without regard to case and is not found. This stresses the repeated case-insensitive lookup. `skinLines(lines, image)` writes a skin file of that many lines. Each line has a surface name formatted with `%05u` into a 32-byte buffer, then the image name. The buffer is ample even for a full `unsigned`. `snprintf` probably needs `<cstdio>`, so I have to check that it is included. I am also declaring all three in the helper header with short comments.

The tests built on these should pin down a few things. Refused units make no image, produce no message, and leave the stored-image count rising only by the units that were kept. The kept units keep their order and their repeat factors even when thousands of refused units surround them. Loading should stay proportional in work as the counts grow.